This test waits for the PDF-merge worker to finish against a hard-coded 60-second deadline. Other tests use their own ad hoc limits. On a loaded machine those numbers can be too tight, and they vary from test to test. Every test should use one shared safety limit, so that waiting only ever guards against a hang and all tests behave the same way.

Right now the test starts the merge with pdf_birlestir_baslat_ui. It spins the event loop until a message box appears and the run button is enabled again. It then waits, with a QDeadlineTimer set to 60000 ms, for arka_plan::calisan_is_sayisi() to drop to zero. The worker returns right after its last callback, so the deadline is never meant to be reached. It exists only in case a broken counter leaves the loop spinning forever. A magic number for that belongs in one place, because other tests (the process-kill wait, the lock test's 120 s futures, the version checker's timeout) need the same kind of guard.

I include the shared test helper header and use test::BEKLEME_SINIRI_MS in place of the literal. I also reword the comment so it calls this the tests' common wait limit rather than "one minute". The loop condition and the trailing processEvents pass stay as they are. The helper constant has to exist in that header. The test should still pass normally and should never depend on the deadline firing.